When the program checks whether two paths name the same file, it only catches cases where the names resolve to one canonical path. A hard link or a bind mount of a project file goes unrecognised, so the same file gets treated as two. It should count any two names that reach the same file.

Right now `tenSamPlik` compares `QFileInfo::canonicalFilePath()` of both names and requires the first to be non-empty. That resolves symbolic links and "..", but a hard link has its own canonical path, and so does a bind-mounted copy of the same directory. The helper is used near `pytanieZmienionyPlik`, probably to decide whether the file changed on disk is the project's own file, so a miss leads to the wrong question or none at all. Comparing strings can never fix this. What identifies a file is its device and inode, so I compare those, through a helper in base/TozsamoscPlikow.h that returns an optional identity.

An empty optional, for a missing or unreadable file, must still mean "not the same". So I keep the rule that the first identity has to exist and then compare it with the second. Two missing files must not compare equal. A test should cover a hard link, a symlink, a path with "..", two distinct files, and a missing path. A bind mount is harder to arrange in a test.